Read errors while loading a photo are taken as the end of the file. A failed read on a file device, or a failed pread on a file, returns zero bytes, so the caller takes a cut-short photo as complete. That can lead to a rewrite that drops the photo's data. A file that keeps growing can also keep the reader going without end. Reading should fail loudly with the file name and reason. It should stop at the size the file had when it was opened, and open only regular files.

Today DeviceSource::fetch returns n when n is positive and 0 otherwise, so a -1 from QIODevice::read looks exactly like end of data. FileSource::fetch retries pread on EINTR. On any other error it returns 0, and the comment there admits that a folder or an I/O error simply ends the walk. FileSource's constructor calls open directly and injects faults as Op::Read at open time. Nothing limits how far the reader goes, so a file being appended to keeps feeding the walk.

For file sources I want a real error. The constructor should go through OpenRegularFile, which the other readers in the project are moving to as well. It hands back the stat, and I keep st_size as m_size. fetch then clamps capacity to m_size minus offset and returns 0 once that runs out. That 0 is a true end, not a failure. A pread error other than EINTR goes to ThrowReadError with the file name. DeviceSource needs care, because for a closed socket or a finished process -1 really is the end. So I throw only when qobject_cast to QFileDevice succeeds, using its fileName and errorString in the message. Other devices keep returning 0.

For tests, I add fault injection inside the pread loop as Op::ReadData, separate from the open-time injection. An injected failure must not go through the EINTR retry. The safe-rewrite test should make the first data read fail with EIO and check that the call throws and the photo stays whole under its own name. That includes its timestamps, so expectUntouched now checks the access time before reading the content back and restores it afterwards. An EACCES on access should also come through with "Permission denied" in the message.